The desk window's tests reach into the window's private members through a friend class to read labels, sliders, the port combo, the connection generation and the run thread. That couples every test to field names and layout. It also leaves the run state (controller, run thread, queues, emulator target) tangled inside the window class. I want the run state to live apart from the window, where the window drives it and shows it. I also want the status panel's widgets to be findable by stable object names, so tests and assistive tools can locate them without private access.

Right now the status-panel part of ManipulatorGUI owns much of the run state directly. poll_incoming drains m_controller->incoming(), *m_script_log, *m_viewer_angle_queue and *m_connect_result_queue. The link check reads m_controller's connection_lost event and seconds_since_rx. poll_status sends "GET" through m_controller. is_running() is a private member that checks m_run_thread and its alive(). handle_status_line pushes each reported angle into set_viewer_target on the window itself. The labels m_status_ready, m_status_angles[j] and m_status_error have no object names. GuiTestAccess reads them as private fields, along with the log widget, sliders, port combo, generation, pending flag, and a worker count taken from the result queue's use_count.

The cause is that the window is two things at once: a widget tree, and the keeper of the controller, player, run thread and hand-off queues. Tests that want the run state have to go through the widgets' owner, and tests that want widgets have to know field names. Splitting the run state into a DeskSession member (m_session) separates those two concerns. The window then reaches everything through m_session.controller(), script_log(), viewer_angle_queue(), connect_result_queue(), is_running() and set_viewer_target(). A public session() accessor lets tests reach the run state directly.

I could keep widening GuiTestAccess with one getter per field. That is the pattern the code already follows, but it is exactly what binds tests to internals. Object names are the Qt-native way to find widgets. They also help accessibility tooling, so I give the status labels "readiness", "reported_angle_%1" with the joint index, and "last_error". The header will document the full set of names, and the other frames get theirs as well ("program_list", and so on). GuiTestAccess shrinks to what no widget shows: handle_status_line, append_log, poll_incoming and the poll timers.

Inside the link check I bind controller to a local reference once, rather than calling m_session.controller() three times. The behaviour does not change. I still set lost when the port is connected, the event is not yet set, and seconds_since_rx exceeds conn_stale_s. poll_status keeps its rule as well. During a run it skips the GET unless the quiet period has passed run_keepalive_s, so it returns while seconds_since_rx is at or below that value. A NotConnected on send is still swallowed. The drain budgets stay as they are: lines_share for incoming lines and outcomes, everything for emulator targets and connection results. Emulator targets that arrive with no emulator open are still dropped, now inside the session's set_viewer_target.

Other pieces move too. ConnectResult, ViewerAngleQueue, the RunBody type and prepare_run leave the window header and the auto-mode file for the session. start_run now takes DeskSession::RunBody. The includes for program_player, robot_viewer, run_thread and sim_controller drop from the window header in favour of desk_session.h. The removed is_running definition has to go from this file. Every other caller of is_running, m_controller or the queues in the remaining gui_*.cpp files still needs a look to switch them over to the session.

Tests should find the widgets by object name. They should check that a position line sets "readiness" to "Готово" when idle and to the running text during a run. Each "reported_angle_j" should show the board's text, and "last_error" should show the error. A stale link should still trigger the lost-connection path. The worker-count check that used use_count now has to be answered through the session instead.